When the inspector checks a logger's spreadsheet file, it prints a hint for turning that file into a case. The hint names the companion program as a bare "talvironeska-inspect", and it puts the file's name in unquoted. So a user who copies it, fills in KG and DIR and runs it can fail: the program may not be on the PATH, or the file name may contain spaces. The hint should run exactly as typed.

Today the import hint is a fixed string: "talvironeska-inspect importar planilha.csv --massa KG --saida DIR". The calibration command prints a similar "Para usar:" line. That line is being changed to build on companion_command() and typed_word(), so the companion is given by a path that runs and the file name is quoted for the shell. I expect the check's import hint to follow the same route. So this test file no longer pins the literal program name in TheCompanionPointsToTheImportForASpreadsheetFile. It checks only the part from " importar planilha.csv --massa KG --saida DIR" on, because what comes before is now a full path that depends on where the binary lives. Matching an exact path there would make the test fragile.

A substring check cannot prove the hint actually runs. So I want a test that takes the printed line after "para converter o arquivo num caso: ", fills KG with 0.0625 and DIR with "caso", and runs it through run_typed_command the way a user would. The file is named "meu log.csv" on purpose, so the space forces quoting. The test should assert exit status 0 and that caso/meu_log_caso.txt exists. That output name also pins how the importer turns the space into an underscore. Replacing the placeholders by first occurrence assumes KG and DIR do not turn up earlier in the companion path or the file name. That holds for this fixture, but it is worth keeping in mind.